Phrase searching classifies each element many times, since a search starts from every element, and each time it walks the element's readings again. Those walks should be gathered once and reused while no readings change. Any readings that change, whether twins a search adds or readings a rule removes, must show in the next classification.

Today NominalClass calls Summarize on every call, building a TReadingSummary from the reading list. Whether reuse is sound depends on whether a caller may change readings, and only the caller knows that. So I want a scope object, TStableReadings, declared in this header. While the outermost one lasts, summaries are stored on the element and marked with a stamp. Opening an outermost scope moves the stamp on, so nothing summed in an earlier scope is reused. Outside any scope nothing is reused. Nested scopes do nothing extra, so each search can open its own and a sweep can hold one across many searches. Copying is deleted because the scope is a counted guard.

The open edge is that the searches change readings themselves when they add accusative twins. Those changes must also bring a fresh summary, and a test should pin this down inside one scope. SweepPhrases has to drop its scope before running its rules, probably with std::optional, and open it again afterwards. The test should also check that readings removed between two scopes show up in the second. The randomized comparison against the plain search probably wants a shared piece builder so it can run under a held scope.